The atomic-file header mixes file writing with general path handling. Callers that only need a path's folder, such as settings lookup, still have to include it. Path helpers should live apart. The write comment should also state the new file's mode and the staging location.

Today the atomic-file header declares FolderOfPath next to WriteFileAtomically and MakeFolders. The settings-location code includes it only to split a path into its folder. The border form and the file registry call FolderOfPath before MakeFolders. The folder helper has nothing to do with atomic writes, so I am moving it to base/paths.h as FolderOf. The callers then include that header, and the settings-location code no longer includes the atomic-file header at all. I rename instead of keeping an alias, which keeps one spelling across the project. The comment said it returns "." for a bare name, so the new FolderOf should keep that behaviour and drop the trailing '/'.

I am also rewording the WriteFileAtomically comment. The temporary file is now described as a staging file from base/staging_file.h. The comment also states that the written file gets the mode of a new file, so callers do not expect an existing file's permissions to carry over. The kKeepExisting wording and the "no staging file is left behind" promise stay. Tests should pin down FolderOf on a bare name, a nested path and a root-level path. A grep should confirm that no FolderOfPath callers remain.